The host-or-join dialog now shows a list of games found on the local network, plus a status label. Our automation channel cannot see or use any of it. Scripts can click, type, set fields and press buttons, but they cannot read what a widget shows or choose a row in a list. That leaves LAN discovery untestable end to end. Automation should be able to read a named widget's contents (a list's rows, a label's or field's text) and pick a row of a list by number, the same way a user would.

Automation::obey handles verbs like Set and Press. Each one finds the window by command.target and the child by object name in command.child, then acts on it. Nothing returns a widget's content, so a script has no way to ask what list_games holds or what label_lanstatus says. I am adding two verbs, Read and Pick, to AutomationCommand::Verb. They share one case because they resolve the window and child the same way and fail with the same "no such window" and "no such widget" errors.

For a QTreeWidget, Read returns a JSON array with one object per top-level row. Each object holds the text of every column, whether the row is enabled, and the tooltip of column 0. Disabled rows and their tooltips matter here, because the dialog greys out other versions, full games and this computer's own game, and the tooltip says why. Pick takes command.number as a row index. An out-of-range index fails with "no such row". For a valid row it scrolls to the item and sends a real mouse click to the viewport at the item's visual rect, rather than calling setCurrentItem. That way the dialog's itemClicked and currentItemChanged handlers run exactly as they would for a user, and a disabled row behaves as it does under a real click. Pick on anything other than a tree fails with "not a list". For a QLabel or QLineEdit, Read returns the text as a bare JSON string. I get correct escaping by wrapping the text in a one-element array and trimming the brackets, since QJsonDocument cannot serialise a lone string. Any other widget type fails with "nothing to read".

The command parser also needs the "read" and "pick" words, with the row number parsed for pick. Tests should pin down the row JSON shape, the escaping of quotes and non-ASCII text, each error message, and that Pick on an enabled row fills the address field.